On an X11 desktop that runs no compositing manager, the window shadow does not look like a shadow. Its see-through ring cannot be blended over whatever lies behind it, so it shows up as a solid frame around the window, which looks broken. Wayland already gets no shadow at all because windows cannot be placed there. Plain X without a compositor should also get no shadow, and the documentation of the shadow-window call should say so. Composited X sessions and other platforms should keep their shadows.

Today CreateShadowWindow gives up in two cases. The first is when the owner is not a window or no QApplication is running. The second is when the platform name starts with "wayland", because a Wayland client cannot place its own windows. On xcb it always creates the translucent ShadowWidget. That relies on the X server blending translucent windows, and it only does that while a compositing manager runs. Without one, the alpha is ignored and the ring around the owner is painted opaque.

The standard way to ask whether a compositor is running is the selection _NET_WM_CM_S<screen>, which the manager owns while it runs. I'll put all of this in a single predicate, CanBlendWindows. It returns false for Wayland and defers to an X11 check for "xcb". Every other platform returns true. The Wayland reason isn't really about blending, but it keeps CreateShadowWindow to one early return. The X11 check takes the xcb connection from QNativeInterface::QX11Application, interns the atom, and asks xcb_get_selection_owner. Both replies are malloc'd by xcb, so I free them with std::free. Talking to xcb directly seems simpler than going through Xlib or using QX11Info, and it uses the same connection Qt already holds.

There are a few edge cases. A null qGuiApp, a missing native interface, or a null connection all count as "no compositor", so no shadow is made. A failed intern or a failed owner reply also means false. The screen number has to match the one Qt connected to. I'll parse it from DISPLAY: I take the text after the last '.', but only if that dot comes after the last ':', so that a host name with dots isn't read as a screen. Without a screen part it defaults to 0. This probably matches Qt's default screen in the usual cases, though a program that connects to an explicit display name would differ. The check runs each time a shadow is created. That costs two round trips, which is cheap enough, and it means a compositor that starts later is picked up for later windows.

The header comment for CreateShadowWindow needs to list the new case next to Wayland. A test should pin down that CreateShadowWindow returns null on xcb when nothing owns _NET_WM_CM_S0, and a widget when something does. One way to do that is to grab the selection from a helper window during the test, which would need a real or Xvfb server. It should also check that the Wayland case still returns null.